The analysis window ("Auswertung") shows per-step means and standard deviations only as a table that can be copied. Users also want to see the course over the steps as a chart. It should show one point per step and be saveable as an image, as PNG or SVG, so results can go into reports without rebuilding the plot by hand.

Right now the analysis window builds its rows from the loaded files, fills `table()` and offers `tableText()` for copying with a header line. There is no graphical view. The test compares the rows against the analysis tool's JSON and checks the refused-file case and "Abbrechen". I am adding a chart widget, in its own header under ui/, that the window owns and exposes through `chart()`. It is fed the same steps as the table, so `chart()->steps().size()` must equal `rows().size()`. Deriving the chart from the rows, not re-reading the files, keeps the two views consistent.

For export I am adding `saveChart(path)`, which picks the format from the file suffix. PNG renders the widget at its current size, and SVG probably goes through an SVG generator, which needs the svg module linked. The test should pin down several things. Both saves succeed. The PNG's pixel size matches `chart()->size()`, and that size is not empty, so the chart has been laid out before saving. The SVG file contains an svg element. An unknown suffix should probably return false, though this test does not cover it.